The plain (non-recursive) critical section is a full pthread mutex. Every enter and leave goes through an out-of-line library call, even when nothing contends for the lock. That is a cost on hot paths like per-statement calls, where the lock is almost always free. Taking a free plain lock and leaving it with no waiters should be as cheap as one inline atomic operation, and only an actual wait should reach the kernel. Recursive locks keep their current behaviour. Tests need a portable way to try the lock without waiting, instead of calling pthread on the mutex field directly.

Today `init` builds a pthread mutex for every lock that is switched on. The type is `PTHREAD_MUTEX_RECURSIVE` or `PTHREAD_MUTEX_NORMAL` depending on `recursive`. `enter` and `leave` then call `pthread_mutex_lock` and `pthread_mutex_unlock`. The destructor unlocks a recursive mutex once and then destroys the mutex. For the plain kind, the library call and its bookkeeping are overhead that a single word could avoid.

I will give the plain kind an atomic 32-bit word with three states: free, held, and held with waiters. This is the classic futex mutex. In the header, `enter` tries a compare-exchange from free to held and calls an out-of-line `enterContended` only if that fails. `leave` exchanges the word back to free and calls `wakeOne` only if the old value was held-with-waiters. `enterContended` loops. Each pass exchanges the word to held-with-waiters, and if the old value was not free, it calls FUTEX_WAIT_PRIVATE expecting held-with-waiters. The kernel checks the word atomically before sleeping, so a leave that slips in between the exchange and the sleep cannot be lost. EINTR and spurious returns just loop again. A thread that wins the lock through this path leaves the waiters mark set. That costs at most one wake that finds nobody, which I accept so the protocol stays simple. The private futex ops fit because these locks are per-process. A hand-rolled spinlock would burn CPU, and keeping pthread for the plain kind would keep the call overhead, so futexes are the choice.

The recursive kind stays a pthread mutex, now always of the recursive type. Everything that touches `mutex` must then be gated on `recursive`. `init` destroys the old mutex only if it was recursive and creates one only for the recursive kind. It also resets the word to free on every init, since init can re-run on a live object. The destructor returns early for plain locks, because their mutex was never initialised. `tryEnter` returns true when the lock is switched off, uses `pthread_mutex_trylock` for recursive locks, and does a single compare-exchange for plain ones. That means a plain lock already held by the calling thread correctly refuses to be taken again.

The tests must stop poking `cs.mutex` and use `tryEnter` and `leave` instead. They should pin down a few things. A held plain lock refuses a second take, even by the thread that holds it. Under heavy contention, with the lock held across a yield so that most enters really sleep, there is no overlap, no lost increments, and the lock is free afterwards, for both kinds. And a thread blocked on the lock stays out until the single leave, then gets in, after which the lock is free and exclusive again.